A direct booking from the daily planner ("Firma seçerek bugün ve bu saate doğrudan randevu ver") goes wrong. If the entry form already holds an appointment loaded for a change, the planner's save overwrites that appointment instead of booking a new one. A typed person in the form is silently lost. The planner can also hand over a user the current user may not book for.

What is wanted is that a planner booking is always a new appointment. Whatever the form holds is dropped only after the user agrees. A user who cannot be booked for is refused with a clear warning. Saving needs the add right.

Today the planner reaches straight into the entry form. It sets paketkoduEdit, RTarihiEdit and RSaatiEdit, copies the RKimeBox and RKiminAdSoyadBox indexes, and then calls save(). A leftover randevunoEdit makes save() treat the booking as a change of the loaded appointment. Copying picker indexes between two lists that probably hold different users can select the wrong person. The form should own these steps. I plan setEntryDayAndTime and setEntryUser: the second sets the pickers by text and reports false when the two pickers do not land on the same row, then clears both. Alongside these go saveAsNew, which empties randevunoEdit before save(), and makeRoomForBooking, which asks via askDrop only when there is a typed person or a loaded appointment.

save() gets a mayAdd check so no path can write without the right. I am removing dropWaitingEdit and the waiting-table cancel in personFromList, which changes how the waiting list is edited; the dayview code probably needs a look for that. Emptying the package code should also clear the package name and premium rate. Tests should pin down that a planner booking with a loaded change adds a new row and leaves the loaded one unchanged. They should also pin down the refused-user warning, and that answering no keeps the form as it is.